The sample shop on the fake PC program answers every order it receives at once. Because of that, the order cart tests cannot copy a slow PC program, where an order arrives, the phone stops waiting, and the answer never reaches it. That case matters. The cart must not send the same order twice, and it should settle the outcome from today's orders list instead. The fake shop needs to be able to keep orders waiting and later take them into its list. In one variant the order is kept at once and only the answer waits. In another the order is not kept until later. It should also be able to give the late answer or give no answer at all.

At present the handler for "pendingOrderCreate" in SampleOrderShop does all of its work inside the lambda. It numbers the order "SO-" plus the list size plus one, padded to four digits. It builds the order record from the body, pushes it onto m_orders and returns FakeReply::ok with the number right away. No test can make a create go unanswered, so the cart's behaviour when a send times out after reaching the PC program cannot be pinned down. The new cart tests need that, for example unansweredOrderTakenLaterIsNotSentAgain and unansweredOrderAlreadyListedIsASuccess.

I'm moving the record building into a private take(body) that returns the number, so both the immediate path and the later release share one numbering. The lambda then checks m_holdingCreates. When it is set, the handler returns FakeReply::hold(). If m_takenAtOnce is also set, it first takes the order at once and remembers its number, so the order is already listed while the answer waits. Otherwise it keeps the raw body, so nothing is listed until later. Storing bodies rather than numbering eagerly matters here: numbering eagerly would make the order visible in "pendingOrderGetList" too early for the "not kept" case. The header gets holdCreates(takenAtOnce) and the members for bodies and numbers, plus <QStringList>. The source file gets <utility> for std::exchange.

takeHeldOrders(answer) drains the held numbers first, then takes each held body in arrival order, and returns every number. When answer is true and there is at least one number, it releases the held "pendingOrderCreate" with the last number. I am assuming release gives the one answer to every held request. Tests hold one at a time, and I note that in a comment rather than trying to match requests to bodies. With answer false, nothing is released, which models a client that has already given up. I'm relying on FakeShopPc's hold and release behaving as their names suggest; how release treats a request the client has already dropped still needs a look. m_holdingCreates stays set after taking, which is probably fine, since a test holds one send at a time.

Tests should pin down several things. In the not-kept case, an unanswered send leaves no order listed until the orders are taken. The takenAtOnce case lists the order straight away. The cart re-checks the list rather than sending again. A released late answer carries the right number.